Resolving the links of automatic import reads every HTML page of a set twice: once to rewrite the codes in each text, and again when deciding which replaced special links can be freed. On large sets this second full pass over page contents is wasted work. The resolver already sees each code as it rewrites the texts, so it should work out which special links are still named by texts at that point. The result must not change: a replaced special link is freed only when no text, zone, marker, button, special link or custom-code reference still uses it.

Today `ResolveImportedLinks` walks the texts and swaps each special link whose page was imported for that page. It records the replaced identifiers in a `std::set` and hands them to `FreeUnreferencedLinks`. That function then fetches `ContentBytes()` for every live `testoHtml` page and scans for `<$` followed by eight hex digits and `>`. Any special link found that way is kept. Only after that does it check images' zones, markers, buttons, special links and the "!RefL:" references. The text scan repeats a parse the resolver has just done, and it pays the cost of loading every page's content a second time.

My plan is to do the bookkeeping during the rewrite. Each code the resolver leaves in place, meaning it was not replaced, is checked for the special-link kind. If it is one, its identifier goes into a `named` vector. I read the kind before the `ObjectByCode` lookup so that a named link counts even when its object is missing or free; keeping too much is the safe direction. At the end I erase every named identifier from `replaced`. After that, `FreeUnreferencedLinks` only has to cover the non-text holders, so its text loop goes away and its comment should say the text codes were already removed. I'm moving `replaced` to `std::unordered_set`, since the only operations are point erases and emptiness checks. `FreeUnreferencedLinks` now takes it by reference and empties it as it goes; the caller doesn't use it afterwards.

This only works if the resolver's walk covers every text that could name a special link, not just the ones it changed. I still need to confirm that the outer loop visits every live `testoHtml` page, skipping free or unreadable ones in the same way the old scan did. If it skips any text, a link named only there could be freed by mistake, and I'd have to widen the walk. Replaced codes `continue` before the new check, so they correctly don't count as named.

A test should build a set with several cases. One special link is replaced in one text but still named verbatim in another text that isn't rewritten, and it must survive. A second is replaced everywhere and held by nothing else, and it must be freed. A third is replaced in the texts but still referenced by an image zone or a "!RefL:" line, and it must survive. The test should also check that a link named in a text whose object lookup fails is not freed.